The main tree now appears to fill a branch only when it is opened. So the folder-information test can no longer select the file record "2>" by key: it sits under a branch nobody has opened. The test should reach that file the way a user would, then check that it shows no disk.

The test selects the node for "2>" with a plain key lookup on TreeView1's Nodes(), then calls TreeView1_NodeClick and expects the first ListView2 row's tooltip to be empty. Elsewhere the model is gaining lazy branches: Form1 fetches children before it walks them, and node counts are only checked once every branch is opened. So find probably only sees nodes already built, and "2>" under "1>" is not built yet. The lookup may return null, and the click would then not test the file case at all.

I switch the lookup to reveal, which opens the branches above the key as the user would. The helpers in other tests and in the benchmarks move to it too. I don't fetch each branch by hand in the test, because the path to a record is the model's concern. The assertion stays as it is: once "2>" is really selected, a file still shows no disk.